The kept-order tests repeat the same check twice: once in the general check that runs every grouping, sort column and direction under several filters, and once inside the test of a short list among many tasks. The two copies have already drifted, since the short-list test skips sort column 0. I want one shared check that compares the kept-order layout with a plain build for every grouping, column and direction under any given filter, so both tests cover the same cases. Future changes to the comparison should need only one edit.

Today `ExpectKeptOrderRight` makes three filters: none, hide done, and folder "Work". For each one it runs nested loops over `gmNone`, `gmList`, `gmDate`, `gmPriority` and `gmTags`, over sort columns 0 through 3, and over both directions. For each case it builds a `TTaskListState`, builds the layout fresh and again with `&orders[column]`, and compares the two with `ExpectSameLayout`, returning on the first failure. The `expectFewRight` lambda in `AListOfAFewTasksAmongManyTakesTheKeptOrderOnlyWhileItIsUpTo...` copies the same body under a folder "Few" filter, with its own `TGroupKeys`, but loops only over columns 1 through 3.

The problem is duplication that has already drifted. The copies differ in column range and in how the case name is built, and any change to the comparison has to be made in two places. I am pulling the inner triple loop out into a helper that takes the data, the orders, a `TFilterSystem&` and a name prefix. The helper owns the `TGroupKeys` and always covers columns 0 through 3. `ExpectKeptOrderRight` keeps its filter loop and calls the helper once per filter with the prefix `what + ": filter " + N`. Since the helper appends `" mode ..."`, the failure messages stay as they were. The lambda passes `what + ":"`, which gives the same `": mode ..."` text it produced before. I considered giving the helper a column-range parameter so the short-list test keeps 1 through 3. I rejected it because the whole point is one set of cases for everyone, and a knob like that invites the same drift again.

The change in behaviour I have to think about is that the short-list test now also checks column 0 with `orders[0]`. `bringUpToDate` only calls `Order` for columns 1 through 3, so `orders[0]` is never filled there. Column 0 is probably the unsorted or manual order, and the build probably ignores or refuses the kept order for it. The check should then simply compare equal. I still need to confirm that `BuildTaskListLayout` handles an empty or never-ordered cache for column 0 correctly. I also want to confirm that the `UpToDate` assertions in the lambda, which still loop over 1 through 3, are unaffected, because they stay outside the helper.

Failure handling has to carry over. Inside the helper, a failure returns at once, as before. In `ExpectKeptOrderRight`, the return from the helper only ends the current filter, so I add a `HasFailure` check after each call to stop the filter loop too. Otherwise a single fault would flood the output with one report per filter. In the lambda the helper call is the last statement, so nothing more is needed there. The test's `keys` variable, declared before the lambda, becomes unused and goes away.

Passing the filter by non-const reference matches how the existing code hands `filter` to `BuildTaskListLayout`. I should check whether that function takes it as const. If it does, the helper could take a const reference, but I keep it matching whatever the builder wants.

No new test is needed, since this is a test refactor. What matters is that both existing tests still pass, and that the short-list test now also passes for column 0 in every mode and direction, both before and after the order is brought up to date. If column 0 fails there, that would point to a real gap in how a stale or empty kept order is handled, not to a test problem.